When start-up fails after the poller has started but the polling thread cannot be created, the error path tears down the Comcerto layer and then calls shutdown, which tears it down a second time. Each clean-up step should run at most once on every failure path. The shutdown entry points should also be named after the step they begin with, so callers can tell where they join the clean-up.

Right now the `From::Poller` block in `shutdown` calls `step_comcerto_destroy()` and then `std_queue_destroy(&event_queue)`. The `Start` path falls through into that block after `step_stop_poller()`. Two callers in `main` enter at `Poller`. After `step_start_poller()` fails, the Comcerto teardown comes only from `shutdown`. After the thread-creation error, `main` already calls `step_comcerto_destroy()` itself, and `shutdown` then calls it again. The name `Poller` also hides what the block actually starts with.

I plan to move `step_comcerto_destroy()` into the `Start` branch, right after the poller is stopped. The `Start` branch already has an earlier teardown step, so this is probably a repeat call. Going by the new comment it should do nothing when the layer is already down, but I still need to check `step_comcerto_destroy` to be sure a second call is a no-op. The later block then only destroys the queue, and I'll rename it `QueueDown` and document every enum value.

The other way would be to drop the explicit call in `main`. I don't take it, because then `shutdown` would need to know whether Comcerto is up.

The catch is the `step_start_poller()` failure path: with this change it no longer tears down Comcerto at all. I need to check that nothing is left up there, and add an explicit call if something is. A test should force both start-up failures and check that Comcerto teardown runs exactly once, the queue is destroyed, and the full `Start` shutdown still calls it safely.